The source is formatted inconsistently. Some long declarations align their continuation lines under the opening parenthesis and others do not. Trailing comments line up in different columns, and some one-line method bodies run far too wide. The whole codebase should follow one formatting style so that changes stay readable and reviews no longer trip over whitespace noise. Behaviour must not change.

In this header, the pure virtuals showMessage, chooseFilesToOpen and chooseFolder on UserDialogs break their parameter lists by aligning the continuation under the opening parenthesis. showError, on the line next to them, fits on one line. The test doubles and helpers that go with them do the same kind of alignment, and some one-liners are wider than 100 columns. The cause is probably that this was formatted by hand or under an older style rule. I'm applying the project's formatter style across the tree rather than patching each file by hand. In the new style, when a declaration doesn't fit, the whole parameter list goes on an indented line after the open parenthesis, and "= 0" sits on a line of its own. Continuation lines are indented instead of aligned. Trailing comments on consecutive lines share a column one space past the widest of those lines, and a lone trailing comment gets one space before it.

The comments, parameter names and signatures stay exactly as they are, so every override still matches. The fakes and the bench dialogs need the same reformatting, and so do the ffmpeg helpers and the notification test. The only real check is that the build and the existing tests still pass unchanged. That shows this is whitespace only.